A paused playback sits idle. Its checkpoints only cover the part of the recording already passed, so a seek far ahead still has to scan from the last one. While it waits, the playback should use that idle time to keep checkpoints all the way to the end of the recording. A later seek can then start from a nearby checkpoint and show exactly what plain playback would show at that point.

As I read it, SilentReplay scans the recording one byte at a time. It appends each byte to `line_` and decodes every complete reply line at once. That is affordable for a single seek, but too slow for scanning a whole recording during idle yields. Each reply stores only its own values, so only the last line of each code matters. I will record lines in `note()` and decode only in `settle()`, which runs just before a checkpoint is kept or a target is reached, and once more at the end of the recording. Frequency ('q') lines depend on the value before them, so they still decode at once. Reply text is copied in runs up to the next line feed or marker. I need to care about a line that goes on into the next block, the `kMaxLineLength` cap, and a marker ending a line that ends in '\r'.

Replay needs `checkpointsComplete` to say the scan has reached the end. It also needs `startRun` to tie the checkpoints to this playback. How `startRun` is compared with `Console::startRuns` still needs a look. The test pauses the playback with `checkpointBytes` set to 200. It checks that the scan completes, that there are enough checkpoints, that each one after the first sits at a line start, and that each one's record count equals the '=' bytes before it. It then seeks to 2222 and checks that playback lands on the first line start from there and shows the played-to state.